When writing a value or a text, the guard against a bad variable handle also asks whether the core owns the variable. That check appears never to change the outcome and no test can reach it. It should go, with writes behaving as before.

Today PutOne and PutText return early when the handle is invalid or when core.Owns(var) is false. The invalid-handle case is real: the comment says such a handle comes from a lookup that has already reported the missing variable. The ownership half is different. As far as I can tell, every handle that reaches these members comes from a lookup on this same file. If so, Owns is always true here, so flipping or dropping it changes nothing a test can observe. I could keep it and mark it no-mutate, as is done elsewhere for values the library sets. But a condition that cannot be false is better removed than explained.

The edge case is a handle taken from another file and passed in. I still need to confirm that no caller can do this, or that the core's write path or the library rejects it. The remaining guard, the dimension-count check, and the rule that text needs one to four dimensions all stay as they are. Tests should pin down two things: writes through a valid handle still land, and an invalid handle is still skipped silently, with no second report.